Generated JavaScript and Python often repeat the same float literals many times in one text, and each occurrence is formatted from scratch. We want repeated float literals to cost less to write. The output must stay byte-for-byte what the shared formatter writes for each value on its own. That includes signed zero, NaN, infinities and subnormals, and it includes texts with more distinct values than any reuse could keep at once.

Today every float literal goes through append_float_literal on its own, so a text that repeats the same handful of values pays for a full shortest-round-trip formatting each time. I mean to remember recent texts in a small fixed-size table with 1 << kBits slots. A slot is chosen by a multiplicative hash of the value's bit pattern. Keying on bits rather than on the double matters: -0.0 and 0.0 compare equal but print differently, and NaN never equals itself. A hit copies the stored text. A miss formats as usual, then overwrites the slot, but only if the text fits in the slot's fixed buffer; a longer text is simply not remembered. A size of zero marks an empty slot, and the table is allocated lazily on first use. I prefer a direct-mapped table over an unbounded map because the memory stays fixed and collisions only cost a re-format, never a wrong answer.

Both generators probably need to route float literals through this per-text cache; that wiring still needs a look. The test for each language should build a call with over a hundred distinct values, taking in the awkward ones: -0.0, 5e-324, NaN, -HUGE_VAL, 1e16 and 1.5e-05. It should repeat them forward, backward and forward again, so hits, misses and evictions all happen. It then checks each argument against float_literal_text for that value alone.